The "Start with Windows" Run entry is always written with a hard-coded C: Program Files path and no quotes. It should name the program's real installed location, quoted so spaces survive. It should also count any .exe entry, on any drive, as switched on, and still accept the old unquoted form.

Today the start-up entry path is built from a fixed "c:\Program Files\Vellmoor\Tidewell" folder plus the executable name. A trailing dash marks the entry as off. IsStartupEntryOn only accepts paths on drive C: that lack the dash. So an install on D: or in any other folder writes a wrong path, and its entry reads as off. The unquoted path also leaves the space in "Program Files" open to misreading. I'll build the text from the process's real executable folder and name, wrap it in quotes, and put the off-dash inside the closing quote. Reading it back then means: trim, and if the entry starts with a quote, take the quoted part up to the closing quote and check that it ends in .exe. Otherwise the whole trimmed text must end in .exe, case-insensitive.

Edge cases: an unclosed quote, a bare "" pair, a lone quote, and arguments after a quoted path such as /start. The unquoted form from earlier versions must still read as on. An unquoted path followed by arguments is not. A root folder like "E:\" must not produce a doubled backslash. The main-window reminder test needs to pin the quoted entry and the checked box. The maintenance tests need a custom folder with a dash inside the quotes. The settings tests need a round trip: whatever text is written reads back with the same on/off state.